Changes in place to the data files are guarded by a rollback journal, but that logic lives inside the low-level file class and has gaps. The free-space check covers only the data file's own pages, not the journal's. A reader that does not hold the folder can see half-written or refused bytes instead of the last committed state. A journal write cut part-way is not exercised. I want journaling handled on its own. The space check should cover every page a change touches, and readers should always see the files as last committed. After any fault or kill, each file must be exactly old or new.

Today RecordFile carries the whole change protocol. beginChange opens the journal beside the file with a raw open (O_CREAT, no truncation) and wraps the descriptor through a private constructor. In a folder that refuses new files, and only when no journal exists yet, it falls back to a journal held in memory. It then rolls back whatever an earlier change left and records the original bytes of each extent. write() rolls the change back on failure. The destructor rolls back a change that was never committed. commitChange flushes, closes and marks the journal empty. The class therefore owns two open files and keeps change state in change_ and journal_. Every plain use of the class, including the journal file itself, pays for that.

The real gaps follow from this design. requireSpace(offset, length) asks about one range of one file. On a copy-on-write filesystem, though, the journal's own pages need room as much as the records do, so the check has to cover several extents, possibly in different files on the same filesystem. The reader side also has no way to lay a live journal over the file, so a refused change that has not yet been written back is visible. I move the protocol into a separate store::Change in Change.h. RecordFile goes back to being an opened file with every call checked. The alternative, extending beginChange further, would keep the journal's RecordFile nested inside another RecordFile. It would also leave rollback tangled with the destructor and write().

RecordFile needs a few small things to support this. First, a third opening mode, Kept, which creates the file when it is missing and otherwise leaves it as it is. That is how the journal is opened: truncating it would destroy a live journal. It goes through the Create fault hook like Emptied does. Second, requireSpace takes a span of Extent covering this file and others on the same filesystem. Third, isOpen(), so the change can tell whether commit already closed the file before it rolls back; the old rollBack reopened it itself. Finally, readFileStart can return the FileIdentity of what it opened. A reader can then match a journal's recorded identity against the very file it read, and probably avoid laying a journal over a file that has since been replaced. The JournalContent forward declaration and the Journal.h include leave File.

Rollback no longer happens inside RecordFile, so its destructor just closes and write() just fails. Whatever owns a Change must roll back an uncommitted one. WordListFile should hold an optional Change and an optional committed journal to overlay on reads. Its sync and requireSpace(list) go away in favour of beginChange and commitChange. Every other caller of the removed RecordFile::beginChange, commitChange and writeBack still needs a look. readJournal's result changing shape also touches tests.

Edge cases to keep: the in-memory fallback only when the journal cannot be created and does not exist; a journal that is there but unwritable is an error. Extents beyond the file's end journal only what exists. The write-back must restore the recorded size.

The fault sweep should pin these down:
- a kill, short write, ENOSPC and EIO at every file operation;
- the journal's write cut at every byte, in the same run and after a restart;
- a full disk at the journal's pages and at the write back;
- hand-made journals.

After restart, each file must be old or new, with no live journal left. Before restart, readCommitted must show the last committed bytes. The short-write injection should also allow a write cut to zero bytes of the base. So its comparison against kShortWriteOfBase becomes inclusive.